The test wrapper that watches replies reaching the engine only catches replies that arrive after a batch ended or that name the wrong ref. It cannot tell whether a request was closed, for example by browsing again mid-sweep, or whether anything still reached the engine afterwards. Tests need that coverage to show that interrupting a sweep closes everything it opened and leaks nothing into the next sweep.

BatchWatch currently records, per request, its ref, the flags of every reply, whether its batch ended, and counts of late and misaddressed replies. It never hears about closes, because it does not override RefDeallocate. So a reply delivered for a request that is already closed looks normal to it. I'll override RefDeallocate, mark the watch closed, and forward to ObservedBackend. In OnReply I'll count replies that arrive for a closed watch. I'll expose that count as RepliesAfterClose, and Closed(count) will say how many of the first `count` requests are closed.

A freed ref can be reused by a new request, so RefDeallocate should mark the newest watch with that ref that is not yet closed, searching from the back. LateReport must also list requests whose only fault is a reply after close. A churn test that calls BrowseAgain mid-sweep should then check three things: every first-sweep request is closed, nothing arrives after a close, and the second sweep closes nothing.